When telmaris-cli runs as a scheduled Windows task with no user logged on, it can land in a window station that nobody sees. A message box there waits for ever, so the task hangs. The program should notice that no desktop is visible and report the problem as a German line on standard error instead of showing a box. It should point the user to the AutoMode: telmaris-cli with a script number or script name.

The user texts table has German lines for the cases where no window system can be reached. NoDisplayLine covers an empty DISPLAY and DisplayNotAnsweringLine covers an X server that does not answer. Both are Unix-specific. missingDisplay now returns the line explaining why no display is available, so a Windows case needs a line of its own. That case is a process in an invisible window station, as a task without a logged-on user gets. I add NoVisibleDesktopLine next to the others, in the same style. It names the console companion, telmaris-cli, because that is the program such a task starts. It has no placeholder, since there is no DISPLAY value to quote.

The Windows branch of missingDisplay still has to check the window station and return this text. With no visible desktop, dialogs become lines on standard error and a window request exits with ExitNoDisplay. The scheduled-run tests should check that a hidden run gives lines, not boxes, and that the text comes out exactly.